The mixing run's poll tick has to write records to tables that other stations share. The only write helpers we have wait for the record lock or the append lock, which stalls the tick while another station holds it. The tick needs a write that makes one attempt and returns at once. It must report whether it wrote, found the record or append lock busy (then nothing is written and nothing is reported, so the tick tries again later), or failed.

Today writeUpdate and writeAppend both end in assignAndWrite, but they lock or append the way the waiting writes do. That is fine for a dialog save and wrong inside RCOMM's tick, where waiting on another station freezes the run. I will add tryWriteUpdate and tryWriteAppend with a three-way WriteOutcome. For an update I call Table::lockRecord once: Locked goes on to assignAndWrite with commit, Held becomes Busy, Failed stays Failed. A missing current table counts as Failed.

For an append, the table's append() already makes its one attempt at the append lock. The only way to tell a busy lock from a real failure is the busy flag in ws.errors(). I clear it with takeBusy before the append and read it again afterwards. Once the append succeeds, the new record cannot yet be held by another station, so it is fine to take its lock through REC_LOCK. Tests should pin three things: a record held elsewhere gives Busy with no write and no message, a free record gives Written, and a refused write gives Failed with the usual report.